On 16-bit depth buffers, depths go up to 2^32. A triangle whose per-row depth step is larger than 2^31 then gets the wrong step word, and depth values go bad across rows. The plain depth walk should land on the correct 32-bit word. The polygon-offset walk should keep its present behaviour.

Right now SetInitialParameters turns the per-row depth steps, zLittle and zBig, into integers with __glTruncateToInt. The offset walk needs that saturating conversion because it accumulates offsetZ as a float and needs the real value. The plain walk is different. It adds the step to sh.z as a uint32_t and wraps. With 16-bit buffers a step beyond 2^31 saturates instead of wrapping, so every row drifts. For that walk I want the low 32 bits of the step truncated toward zero. I get them by going through int64_t and uint64_t and then narrowing. Values at 2^40 or more in magnitude, and NaN, give 0 so the int64 cast is never undefined. The helper takes a flag for the offset walk and defers to __glTruncateToInt in that case.

The caller computes the flag from __GL_SHADE_POLYGON_OFFSET. A test should fill a tall triangle into a 16-bit buffer with a step above 2^31 and check depths row by row. It should also show that offset steps still saturate.